The simulated MIDI device always starts a thread of its own to deliver its answers. Because of that it cannot be used in builds that have no threads. Such builds should be able to run the simulator with no thread at all. Its answers should then come either as the virtual clock advances, or when the owner asks for them from its event loop or a timer.

Right now the DeviceSim constructor starts `driver` on DriverLoop every time, and the destructor joins it with no check. The driver thread waits for due times in real time. In virtual time, AdvancedTo wakes it and the clock waits for it. On a build without threads none of this can work, so the device needs a way to be driven by its owner. I'll add a delivery choice to the constructor and store it in a `delivery` member. It defaults to the current behaviour so existing callers stay as they are. When the owner drives the device, no thread starts. AdvancedTo then delivers the due answers itself, under the lock, on the thread that advances the clock. A public call does the same in real time.

The destructor still sets `stopping` and notifies. It must join only when `driver` is joinable, because joining a thread that was never started is an error. StartPortionLocked still runs in the constructor. Collectors are fed while the device is locked, so they must not call back into the device. Tests should pin down several things. With no thread, a virtual-clock advance delivers answers before it returns. Real-time answers wait until the owner asks for them. The public call does nothing when the device has its own thread. Destroying a device without a thread works cleanly.